Each enum with a string wire form, such as AudioEffectKind, keeps its list of cases in the header and its raw strings somewhere else. The two can drift apart, so a case can be added or reordered without its string being updated. We want each case paired with its wire string in one declaration. The header should still expose the same ordered list of cases.

Right now allAudioEffectKinds is a hand-written array of seven cases, and the header comment says the case order is the order in which a clip keeps its effects. The strings "pan", "pitchShift" and so on belong to rawValue, which is declared here and defined elsewhere, probably as a switch plus a parse for the reverse direction. Keeping the array and the strings separate is the root of the drift. The same pattern repeats in ExportFormat, EasingCurve, Direction, TrackType, BugCategory, ToolName and ChatMessage::Role. So I'm putting one shared constexpr table type in foundation, holding the type name and the value/string pairs. I'm deriving allAudioEffectKinds from that table through cases(), not keeping two lists. That keeps the public array's name and element order, so callers that iterate it don't change.

The pair order in the table has to match the old array exactly, since effect order on a clip depends on it. The rawValue definitions and any from-string parsing probably need to move onto the table, and that still needs a look. Tests should check that allAudioEffectKinds keeps its order, and that every case round-trips through its string. An unknown string should still be rejected.